When a computer-versus-computer game in the arena runs long or goes round in circles, there is no way to see what each side actually did turn by turn. Only totals and timings come out. I want a way to replay one chosen seed, for example with `orvalis_arena trace SEED`, and get one readable line per turn. Each line should show who moved, the moves made, and where that player then stands, with its treasures, actions and keys. This makes planner behaviour debuggable.

Play_Match runs the turn loop. After each turn it stores the slice timings and think units, sets `won` from `turn.won`, and keeps nothing about the moves themselves. I will have MatchConfig carry an optional output stream. When it is set, a small helper beside Same_Players writes one line per turn. Writing to a caller-given FILE* lets the arena's trace mode point it at stdout, and every other caller that leaves it unset is unaffected. Formatting outside the loop keeps Play_Match readable.

The tricky part is naming the mover. By the time the helper runs, a turn that was not won has already passed play on, so `current_player` names the next player. A winning turn leaves it on the mover. So the mover is player 1 when `won` and `current_player == 1`, or when not won and `current_player == 0`. I print that player's state from `player1` or `player2`: block and square coordinates, treasures, actions and keys. Each ComputerMove gets a compact token by kind:
- a walk shows its target block and square,
- a shift shows row or column, the line and a sign for direction,
- a rotation shows the block,
- the turn's end is written as "end".

The switch has no default, so a future move kind should draw a compiler warning. The turn number comes from `result.turns`. I still need to check whether that counter is already incremented for the current turn at the call site. A test should pin down three things: tracing a fixed seed leaves the MatchResult identical to an untraced run, the P1/P2 label matches the side that moved for both won and unwon turns, and the move token formats are stable.